When a grid's column captions wrap, a narrow column can break a caption in the middle of a word. In the Measurements grid, for example, "Lower_Abdomen" shows as "Lower_Abd" over "omen". This happens when columns are first wrapped, when a saved layout or a drag makes a column narrow, and when the columns share the view's width. Wrapped captions should break only between words: after an underscore, at a space, or before a capital that starts a word. Each column should stay at least as wide as its caption's longest word, and the rows should still fill the view.

Today withWordBreaks adds invisible break points before a capital that starts a word, so "GoalWeight" can wrap as "Goal" over "Weight". It adds none after an underscore. For "Heart_Rate" and "Weight", the existing test only checks that "Heart_Rate" gives two lines and that "Weight" joined back together reads "Weight". Neither check catches a line ending part-way through a word. Nothing stops a column from being narrower than its longest word either. When that happens, the wrapping layout falls back to breaking anywhere, and the caption is split inside a word.

There are two causes. The first is that underscores are not break points, so "Lower_Abdomen" has no legal break at all. I will teach withWordBreaks to allow a break after an underscore. The second is that the widths are not constrained. The narrow widths come from several places: setWrapCaptions, a saved layout, sectionResized during a drag, a model whose header data changes, and the width-sharing fit. So the header itself should enforce a minimum. That means a minimum-size function that measures each word with QFontMetricsF and adds the margins and sort-arrow room from captionRoom. A widening pass runs on sectionResized, on sectionCountChanged, on headerDataChanged (wired in a setModel override) and when wrapping is turned on. It needs a guard flag, because resizeSection inside a sectionResized handler would otherwise recurse.

I also want one shared definition of "words", so tests can check lines against it. That definition is a new captionWords function. It splits at a space, after an underscore and before a word-starting capital. A run of underscores stays with the word before it ("A__B" gives "A__" and "B"). An abbreviation stays whole, so "BMI", "pH" and "HDL" are not split. Doubled spaces are dropped, and an empty caption gives an empty list. I also want captionLines, which returns the lines a section actually paints, laid out the way painting does it. With those two, any test can compare the words across a column's lines with the caption's words.

A few edge cases. "LDL_mg" used to be listed as staying whole, but it now breaks after the underscore, so it moves out of the abbreviation list and "HDL" takes its place. Widening must only raise a section's width, never lower it: a user may still make a column wider. Hidden sections are skipped. When wrapping is off, the minimum falls back to minimumSectionSize and the caption is elided as before, so the test checks that an unwrapped 30-pixel column keeps its 30 pixels and shows a single line. The fit-to-width logic in GridView still needs a look. When one column is held at its minimum, the others have to give way so the visible sections still sum to the viewport width.

For the tests, the existing wrap test gets exact line expectations: "Heart_" over "Rate", "Lower_" over "Abdomen", "Right_" over "Forearm". A table test pins captionWords, including the doubled space, the underscore run and the empty caption. A fixture test sets four captions, puts each column at 30 pixels and turns wrapping on. It then checks that every caption's lines are whole words and that each one wraps. Setting a column narrower than the widened width must leave it at that width, and setting it wider must be honoured. Finally, with fitColumnsToWidth and a 420-pixel view, the words must stay whole and the shown sections must equal the viewport width.

Other test files should check real windows in the same way, such as the tracker window's grids, the Measurements grid dragged narrow, and the weight-plan pick grids, so a regression in any caller is caught.